The easy parser's scheme language cannot say that one state should read like another wherever its own rules do not match. Authors copy every rule of the base state into each variant, which is verbose and drifts out of step. Nor can a mask rule depend on the text after its token without taking that text into the token. A word that is a label only when a colon follows cannot be coloured as a label. Both are wanted so the PHP scheme can gain argument and case states. A test should cover both and record the PHP scheme's new states.

Today a state line carries a name and case sensitivity. `TokenizeInState` tries `MatchRules` for the current state. If nothing matches, it emits token 0 over a word run and the trailing blanks. A state therefore knows only its own rules. A rule's action set (Return, SaveLabel, MatchLabel and the rest) has nothing that checks text beyond the match without consuming it. MatchLabel comes closest, but it folds the label into the length. The PHP scheme wants states such as `sargument` and `scase` that behave like the normal state except in a few places. It also wants a `case x:`-style label that is recognised only by the colon after it.

I am adding an "Otherwise other" clause to the state line. I parse it without regard to case and tolerate extra spaces. It is stored as an index on `TEasyParserState` and is -1 when the named state does not exist. Because it must name an earlier state, a chain always ends, so the loop in `TokenizeInState` needs no cycle guard. When a state's rules fail, the loop switches `state` to the fallback and retries there. When `PacksStates()` holds, only the `easystate::BaseMask` bits are replaced, which keeps the remembered return state. The state switch stays even when no rule matches anywhere in the chain, so the word falls through as token 0 but the line continues in the base state. I chose this over copying rules at load time. Copies would multiply buckets and would go stale if a base state's rules were filed after the variant's.

For lookahead, FollowedBy takes a sixth word, a mask, stored on `TEasyParserRegExpr` as a follower. During matching, that mask must match at `p + MatchedLength()`, but the length is not extended. In `NextState` it behaves like None. A bad follower mask must raise `EEasyMaskError` like any other mask. A FollowedBy written without a sixth word should probably not take effect at all, rather than match unconditionally.

The test pins down several behaviours. The `Otherwise()` values cover a resolved name, an unknown name and a lower-case keyword with double spaces. The runs and end states cover a word followed by spaces and a colon, which becomes a label and returns to the base state. They cover the same word without the colon, which falls to the base state's keyword. They cover an unmatched character in a variant, which still ends in the base state. They cover a one-step fallback d→b whose matching rule then leads to a, and a state whose fallback is missing, which stays put. The test also checks the throw for a broken follower mask. Separately, the PHP scheme's state list gains `sargument` and `scase`.